The query host's editor-image mode handles editor scripts and page requests badly. A script with a syntax error is only found by the plug-in after loading, with no clear report. A script passed as a pipe can be read only once, so it can break. If the editor refuses a page, whether asked by `--editor-page` or by a script's page line, the host still writes an image and exits as if it succeeded. The goal: reject bad scripts up front with the failing line named, accept piped scripts, and on a refused page exit with a usage error and leave no image.

Today `setTestHooks` passes the plug-in the absolute path of `options.editorScript`. `drawEditor` checks only that the path is readable, and the plug-in reads and interprets the file itself. That has two costs. A malformed script is not noticed until the editor is open, long after loading. A script given as a pipe gets consumed by whoever reads it first. The other gap is `drawEditor` itself. It opens the editor, dispatches `effEditIdle` `options.editorIdles` times, closes it, and checks only that an image file exists. Nothing tells the host that the page it asked for was refused, so a wrong page number yields a plausible image and a success exit.

The test-hook header now gives the editor a way to report back. It uses `kTestReportIndex`, and `TestReport::pageRefused` carries a text naming the page that was asked and the pages that exist. The host side records the first such report in `host.pageRefused`. My job in this file is to use that and to move script reading into the host.

For the script, `run` reads it whole with `readEditorScript` right after parsing options, before `setEnvironment` and before any plug-in is loaded. A file that cannot be read exits with `kExitFile`. A line that does not parse exits with `kExitUsage`, naming the line. Reading once into memory solves the pipe problem too. I can't hand the plug-in the original path, so I write the bytes to a file of their own beside the image's part, at `editorImagePart(options) + ".script"`, and point `host.editorScript` there. A small RAII holder owns that file and removes it with an `error_code`, so the copy goes away whether drawing succeeds or throws. `setTestHooks` stops setting `editorScript`. The editor-window path still reads and checks the script, but whether it should also receive a copy needs a look.

For pages, I split the idling. After `effEditOpen` I dispatch one idle alone, since the editor asks for the `editorPage` hook and builds its menus in that first idle. Whether `pageRefused` is set right after it tells me whom to blame. If it is already set, the message starts with `--editor-page N: ` followed by the editor's text. If it only becomes set in the later idles, which is where the script plays, the message names the editor script. The following loop runs up to `options.editorIdles` times and stops as soon as a refusal arrives. The editor is still closed. After that I remove the partial image and throw `kExitUsage`, so no stale or misleading PNG is renamed into place. The missing-image check and the rename come after this, unchanged.

One edge case: with `editorIdles` at zero, only the first idle runs, and per the comment the script plays in the idles after it. Another: only the first refusal is kept, so a script refusing twice reports the first. The window-mode file gains a matching check: it stops idling and throws on refusal in both the cycle loop and the interactive loop.

Tests should pin down several things. A script with a bad line exits with the usage code before the plug-in loads and names the line. A script fed through a pipe still plays. No `.script` copy is left behind afterward. An out-of-range `--editor-page` exits with the usage code, the message starts with `--editor-page` plus the number, and no image exists at the requested path. A script whose page line is refused yields the message naming the script instead. A good page still produces the image and the size line.